The simulated platform and the Linux backend each carry their own copy of the Windows API surface: opening devices, device control, reads and writes, volume queries, service handles, version and system information. Each copy does its own argument checks and error codes, and they drift apart, so the engine can see different Windows behaviour depending on which backend runs. I want the Windows-facing rules written once and shared by every backend. Each backend should only supply what it actually knows: its devices, volumes, system facts and hardware inventory. Existing simulated-machine behaviour should stay as it is.

Today SimPlatform overrides nearly the whole Win32 surface itself. CreateFileW resolves the device name, rejects any disposition other than OPEN_EXISTING with ERROR_ACCESS_DENIED, and widens GENERIC_ALL to read plus write. DeviceIoControl zeroes the returned count, rejects null buffers that have a nonzero size, and goes through Buffered. ReadFile and WriteFile check their buffers before calling Transfer. The volume calls parse "X:\" roots through VolumeOfPath, which uppercases the letter. GetVersionExW checks the structure size and whether versionInfoEx is set. The service calls track manager and service handles in services_. The Linux backend has its own version of all of this, so every Win32 quirk exists twice.

The real problem is that Windows argument semantics are mixed in with backend facts. I plan to move the semantics into WindowsSemantics and give each backend a narrow set of hooks. OpenDevice takes an already-normalised device name and an access mask. Control takes a handle and a request and returns an error code. Transfer takes explicit into and from pointers. DescribeVolume gives label, file system, serial, drive type and space for a letter. A system-facts record built at construction covers version, service pack, architecture, processor count, code page and system directory. The hardware inventory is shared through ShareInventory. For the sim, SystemFactsOf copies OsSpec and keeps the processor count at 4. The WMI locator is built by MakeMachineLocator from the OS spec and the shared inventory, replacing MakeSimWmiLocator. The PCIe link lookup can probably be answered from that inventory too, so GetPcieLinkProperties goes.

I considered keeping the overrides and only sharing helper functions. I rejected it because every backend would still have to remember to call the helpers in the right order, and that is how the drift happened. Making the Win32 entry points non-virtual in the base, with private hooks, takes that choice away. It also lets Linux stop building a sim::Machine as its inventory and use a neutral inventory type instead.

There are edge cases to carry over. The sim's OpenDevice now calls state_.Volume(device[0]) with no uppercasing, so either the base normalises the letter before calling, or state_.Volume has to accept lowercase. I need to check which. WriteFile used to pass a static byte when given a null buffer with size zero, so that Transfer could tell a write from a read by `from != nullptr`. The base must keep that trick. GetDriveTypeW defaulted to the system directory's root when the root was null. That now depends on the system directory in the facts record. QueryServiceStatus and StartServiceW get the handle's access from ServiceAccess before taking mutex_, so the base's own lock must not be held while the sim lock is taken. StartServiceW must still count the request in startRequests_ before the access check.

Other pieces have to move together. Both headers shed their overrides. The Linux constructor becomes a facts builder. wmi_sim is replaced by machine_inventory. The cwctype include goes because the sim no longer calls towupper itself. Transfer's parameters are renamed to match the new hook.

Tests should pin down the shared behaviour on both backends:
- a non-OPEN_EXISTING disposition is denied;
- GENERIC_ALL permits both reads and writes;
- null buffers with a nonzero size fail with ERROR_INVALID_PARAMETER;
- the returned count is zero on failure;
- the version structure's size rules, including the extended record only when allowed;
- lowercase drive paths resolve;
- bad service handles give ERROR_INVALID_HANDLE, and missing access rights give ERROR_ACCESS_DENIED;
- the disk space numbers the sim reports still fall back to the sum of the volume's extents when no total is set.